The DTS-HD test that drops 184 bytes from unit 30 copies every unit before appending it, just so it can erase from one of them. It should append the 99 unchanged units directly and build only the damaged one, with the test's behaviour kept the same.

Right now the loop in HdUnitsGoWholeAndTheirSilenceIsCoreFramesAlone pushes each generated unit into `units` and then copies `units.back()` into a local `Bytes unit`. The copy exists only so that unit 30 can have bytes 1500 through 1683 erased without touching the reference kept in `units`, which the test probably compares against later. That means 100 full copies to serve one damaged unit, and an erase from the middle of a vector on top of that. I'll take a const reference instead. For every unit except 30 I append it as is and continue. For unit 30 I insert two ranges into `stream`: from the start up to offset 1500, then from 1500 + 184 to the end.

The bytes that reach `stream` must match what the erase produced, and `units` must keep the intact unit. Holding a reference to `units.back()` is fine because nothing pushes to the vector while the reference is in use. The test should still assert the same results for the damaged extension frame and its silence.